The file-reader fuzz targets get their input as a byte buffer, but the game's readers open files by name. Each target has to get the bytes onto disk and clean up afterwards. Add shared support that turns each fuzz input into a named file the readers can open. It should be cheap per run and leave nothing behind.

Today the shared header gives the targets two things. One is a Check that libFuzzer reports as a crash. The other is ScratchFolder, which makes a directory under mkdtemp. Readers that take a path probably make each target write the input into a real file and remove it later, which is wasteful across many runs. I'll add a helper that returns a path holding the current input. It uses one memfd_create descriptor, opened once and named kFuzzTarget, and reaches it through /proc/self/fd. Because it is a memory file, there is nothing on disk to delete. A temp file inside the scratch folder would also work, but it would need cleanup and real disk writes.

On each call I truncate to zero, then pwrite at offset 0, so a short input never keeps the tail of a longer earlier one. With an empty input I skip the write but still truncate. A failure in memfd_create shows up as fd < 0, and Check catches it on the first call. The cached name would then be invalid, but Check fires before anyone uses it. The static fd and name also tie this helper to one input file per process. The targets probably need updating to call it. A test should confirm that a shorter input after a longer one reads back at exactly its own length.